The ゲーム menu only offers ゲーム開始 and ゲーム中止. Players have no way to undo or redo a move, pause a running game, or open the record. The menu needs these commands, and pause should show whether the game is currently paused.

Right now buildMenuBar discards the QMenu that addItems returns for the ゲーム menu, and only the two start/stop captions go in. I'll keep that menu pointer and extend the caption list. I add an empty caption first, because the ファイル menu already uses empty captions as group dividers, so addItems probably turns them into separators. After the divider come 元に戻す, やり直し, 一時停止 and 記録. Pause is a toggle, so 一時停止 should be checkable while the other items stay plain commands.

I reach pause by index rather than searching by text, whereas the scale menu simply loops over all its actions. That index is 5 only if the separator counts as an entry in actions(). This holds if addItems uses addSeparator, which returns a QAction, and I still need to confirm it. The new items also need handlers, and those are probably wired up by position elsewhere, so that code has to match this order. A test should pin down the action order and check that only 一時停止 is checkable.